The per-frame control step does more than simulate. It takes a joystick pointer and an enabled flag, polls the joystick for the controlled Identity, and uses the current view pose to decide whether camera nodes respond to channels. That ties the simulation step to input hardware and to rendering state. It makes headless runs and tests pass dummy joystick arguments. The step should take only the key states for the frame and run the same regardless of device or view.

Right now stepControls walks the scene. For the controlled Identity it copies model.keyState into its keys, and if the Identity is alive it calls pressJoystickKeys on it. It also computes a viewPose from model.activeCamera or freeCamera and passes it through stepNodes. There respondsToChannels lets a CAMERA node move only when its pose is the view pose. So the sim needs a Joystick*, an enabled flag and the view to run one frame. I'll change the signature to stepControls(ModelState&, const KeyStates&) and copy those keys into the controlled Identity.

The joystick fold then happens before the step, on a KeyStates copy, so pressJoystickKeys takes keys plus the joyKeys array instead of an Identity. One behaviour shifts: the joystick used to be applied only when the Identity was alive, and now it is folded in first. That looks harmless because dead Identities skip applyIdentityControls, but it needs a check. stepNodes loses viewPose and skips channel processing for CAMERA nodes. The active camera's channels move to a separate stepCameraChannels that the view probably has to call.

Callers in SimScene::runFrame, the dogfight test and the controls fixture need updating. Tests should pin down that the keys folded in beforehand still drive the player, and that a failed joystick query clears the enabled flag.